The report-section and account-grouping code takes the whole application Settings, but it only reads the food and wages account ranges and the three special-account numbers. Tests have to build a full Settings object just to classify an account or mark a name. These functions should depend only on the account rules they actually use, so they can be built and tested with those values alone.

Right now MarkedAccountName reads AcFreeIssueSales, AcFreeIssuePurchases and AcServiceFee from Settings. ComputeSections passes source.settings into both MarkedAccountName and ClassifyAccount. Over in the accounts code, ClassifyAccount, AccountRangesValid and AccountRangeProblems read AcFoodFromTo and AcWagesFromTo. So every caller, SectionSource and CompletenessFindings included, ends up depending on Settings. I want a small struct next to Group in the accounts header that holds foodRange, wagesRange, freeIssueSales, freeIssuePurchases and serviceFee. SectionSource will carry it as rules instead of settings. I'd rather do this than pass five separate strings, because these values travel together and the signatures stay short.

The behaviour must not change. The marking loop still appends " *" once for each special number that matches. The 13-character validity check and the substring handling of the ranges stay as they are. Whatever builds SectionSource or calls CompletenessFindings will now need to fill the struct from Settings, and I still need to find those callers. The tests should construct the struct directly, with explicit default ranges such as "5-1000,5-1999" and "5-2000,5-2999", and confirm that classification and range validity come out the same.